The clock-update code takes the clock mode as a raw radio-group item index. Every caller has to pass a UI index through, and the core logic has to decide what each integer means. Callers should hand over a plain local-or-UTC mode instead. Behaviour must not change: UTC mode still adds the bias, and any other selection, including none, counts as local. That keeps the update logic independent of the form.

Today SetClock takes an int clockModeIndex and asks isUtcClockMode at two points. The first decides whether to add the bias minutes to the value. The second fills entry.utcMode for the log. runClockUpdate forwards in.clockModeIndex from ClockUpdateInput, which defaults to kClockModeLocal. FormatComputerTime does the same test to choose " UTC" or " Local". Both forms read their radio group's item index and push that integer straight into these functions. So the meaning of a UI index, including -1 for nothing selected, leaks into the core.

I'll take a ClockMode enum in SetClock, in FormatComputerTime and in the input struct, and compare against ClockMode::Utc directly. The translation from index to mode happens once, at the edge. Each form gets a small clockMode() helper that calls clockModeOfItemIndex on its radio group index. Keeping the int and just renaming would leave every caller still guessing at index meanings. Headers change too: the clock_mode include moves to the formatting header, and the SetClock comment stops saying "index 0". The tests switch to ClockMode::Local and ClockMode::Utc. The "unselected mode counts as local" case must still pin down that clockModeOfItemIndex(-1) maps to local, so the bias is not added and 2024-02-28 22:00 is set unchanged.